The storage tests judge GSE2 file layout in two places. The test-side parser that turns a written file back into blocks carries its own hand-rolled checks: the BEGIN header, the final STOP, WID2 then DAT2, data line length, CHK2, and the blank line after it. A separate strict layout check already exists for the tests. The two can drift apart, and the parser's checks give scattered, piecemeal failures. I want one definition of the strict layout that every test uses, with a single clear failure message. The parser should only read the blocks back out.

Today `ParseGse2` does two jobs at once. It checks that the bytes begin with "BEGIN GSE2.0\n\n" and end in "STOP". Between those, every non-empty line has to start with WID2, be followed by "DAT2", have data lines of at most 131 characters, close with a "CHK2 " line, and then an empty line. While checking all that, it also walks the structure to fill a `ReadBlock`. Each rule is a separate EXPECT, so a bad file gives a spray of unrelated failures. The rules also copy, probably only in part, what the strict layout helper in `support/gse2_strict.h` already knows. Two definitions of "the layout the writer must produce" will disagree sooner or later.

So the parser should hand the judgement to `gse2_strict::LayoutProblem` with a single `EXPECT_EQ(..., "")`. The empty string means the layout is fine, and anything else is one readable reason. I could instead move the parser's checks into the strict helper, or keep both. Keeping both is exactly the duplication I want gone. The helper is already the stricter authority, so the parser should defer to it, not compete with it.

Once the layout is vouched for, extraction can be a plain line scan. A "WID2 " line starts a new block. Time comes from columns 5 to 27, and station, channel, aux id and sample count come from `FieldAt` at 30, 36, 40 and 49. Values start empty and the checksum starts at -1, so a block that never reaches CHK2 is visible. After the "DAT2" line every line is read as integers into the current block until a "CHK2 " line, which sets the checksum and ends the data. The DAT2 line itself must not be read as data, so the flag only turns on after that line has been handled. BEGIN, STOP and blank lines are simply skipped by this scan.

The header should include `support/gse2_strict.h` itself. The writer test can then drop its own include and get the helper through `storage_test_support.h`, but any other file that uses the helper still needs a look. The tests should pin down that files from the writer still parse to the same blocks, fields, values and checksums as before. A file off the layout should fail with the strict helper's message and not with a string of parser EXPECTs.